When the proxy runs out of file descriptors and cannot make a socket for the upstream connection, the client gets the wrong answer. A plain forwarded request just has the exception escape, so the client probably hears nothing useful. A CONNECT tunnel answers 502 Bad Gateway, as though the remote server had failed. In both cases the client should get 503 Service Unavailable, so that it knows the proxy itself is briefly overloaded and a retry may succeed.

Today `Forward` calls `upstream.Connect(-1)` with no guard. Any exception from it, including `EIdInvalidSocket` when the stack cannot allocate a socket, leaves the handler uncaught. `OpenTunnel` does catch `EIdException`, but it maps every failure to 502. Until now `EIdInvalidSocket` carried no reason, so it was impossible to tell a lack of descriptors from other causes. That part is changing elsewhere: `TIdStack::NewSocket` now throws it with `SockLastError()`, and the exception exposes `ErrorCode()`. I can build on that with a small helper that treats `WSAEMFILE` and `WSAENOBUFS` as "out of descriptors".

In `Forward` I catch only `EIdInvalidSocket` and rethrow it unless the helper matches. That way the handling of other connect errors stays exactly as it is, and I am not quietly broadening what this path swallows. In `OpenTunnel` the catch already covers every `EIdException`, so a `dynamic_cast` is enough to pick 503 over 502. Anything else there still gets 502.

One edge case: an error code of 0, meaning unknown, must not count as exhaustion. Both paths refuse and return, and neither touches `upstream` afterwards.

A test should lower the open-file limit, or use up the descriptors, and check the replies:
- a plain request gets the 503 status line;
- a CONNECT gets the 503 status line;
- a connection that is refused upstream still gets 502 on CONNECT.

The test helpers help here. `RawClient::Open` lets the client's socket be made before the descriptors run out. `SteadyDescriptorCount` helps confirm that nothing leaks afterwards.